The end-of-day pass runs a long fixed sequence of steps: clearing options and messages, effects, the date and calendar, royalties, gigs, relationships, finances, the band, fame, autosave, endorsements, events, hints and more. Today's tests only see what reaches the screens, so two steps could swap places, or one could vanish, without any test noticing. The order matters because later steps read what earlier ones produced. I want a test that pins the full order on an ordinary day, with autosave on, on a royalty day, at the year end and on the last day.

Right now `SIM_SIM::Process` calls its steps one after another: `SIM_DailyOption::ClearAll`, `SIM_Message::ClearMessages`, the effects, `ProcessBase::ProcessAll`, the old-gig purge and `AddDays(1)`. On the first day of the week it also runs `SIM_Album::CalculateAllRoyalties`. Then, unless the end game is active, it runs `ProcessDay`, which goes on through gigs, relationships, other bands, charity gigs, relax, publicity, venues, the activity reset and the rest. The only window a test has is the screens fixture. `ANewGameAfterTheEndStartsClean`, for example, compares `screens.calls` with `kNormalDay`. Most of these steps never touch a screen, so their order is not pinned at all.

What I need is a way to watch the pass from outside without changing what it does. I'll give `SIM_SIM` an optional step log. It is a pointer that stays null by default, with a static setter and a `LogStep(name)` that does nothing when no log is set. Each step in `Process` and `ProcessDay` becomes a small helper call that logs the name and then runs the same code. I considered mocking every subsystem, but that is far heavier. It would also test the mocks rather than the real sequence. A plain list of names compared with `EXPECT_EQ` gives a readable failure that shows exactly where the order broke.

Some steps live outside `SIM_SIM`. The calendar tick happens inside `SIM_Date::AddDays`, so the log entry goes there, just before `SIM_GetCalendar()->NextDay()`. In the log it follows the "SIM_Date::AddDays" entry. The end-game and year-end branches are in `CheckForEndGame`, which runs from inside `AddDays`. So "GUI_EndGame::Activate", "SIM_Band::IncrementYearCount" and "GUI_YearlyReview::Activate" come before royalties, because royalties are checked only after `AddDays` returns. The test must expect that order, not the order a reader might assume. Several steps in `ProcessDay` are bare statements rather than calls, such as the activity reset and mode change, going idle, and bumping the turn count. These get descriptive labels like "new day's activities, mode day", "mode idle" and "turncount + 1". The rest of `ProcessDay` past the part I've started, from the band through to the timed hints, needs the same wrapping.

The cases come from the calendar. Ending the day after 0 days gives an ordinary day. After 6 days, the day of the week turns to 0, which makes a royalty day. After `DaysPerYear - 1` days comes the year end, which is also a royalty day, since a year is twelve weeks. After `2 * DaysPerYear - 1` days comes the last day. On that day the end game activates, `ProcessDay` is skipped, and the log holds only the head steps, the end-game screen and royalties. Autosave is its own case: its entry sits between the first half of the day and the endorsement step, and it appears only when the toggle is on.

The test has to stay independent of its neighbours. Each case starts with `NewGame(2)`, sets the autosave toggle, and advances with `EndDays`. The log is attached only around the single `EndDay` being checked, so the earlier days don't pollute it. It is detached again straight after, so no dangling pointer to a local vector is left behind. The autosave toggle's original value is saved first and restored at the end, so later tests see the player options as they were.

Beyond the sequences, the test should confirm that the pass raised no alerts. That shows the logging hooks are passive and the pass behaves as it did before. `SCOPED_TRACE` with the case name will make clear which scenario failed.